The place search runs on every keystroke and reads the whole data file each time. Nothing in the tests catches it if that search gets slow. I want the real-data test to fail when a short query takes longer than a typing pause would allow, so a slowdown is caught early.

The test RealDataFindsTheLargestPlacesFirst already calls SearchPlaces(DataDir(), "sa") on the real data. It checks that the list is full at kPlaceResults and is ordered with the most populous place first. It says nothing about how long the call takes. The search runs on each keystroke and scans the whole file, so a regression in parsing or matching could make typing lag and the test would still pass.

I plan to take a steady_clock reading just before that call and assert that the elapsed time is under two seconds. I use steady_clock and not system_clock because a wall-clock adjustment must not skew the measurement. The bound is loose on purpose, with a comment saying it should hold even on a busy machine. That keeps the check from flaking on a loaded CI runner while still catching a gross slowdown. The file probably needs a chrono include if it does not already get one indirectly, so I should check that.